A meter description in JSON can set identity, sensors, RAM and raw bytes, but it has no way to describe the flash event journal. To get journal entries such as coefficient (KFS) changes into a test meter, we have to hand-compute addresses and poke them in through flashBytes. That is error-prone, and the record size depends on the software version. The description should accept an "eventJournal" array. Each entry gives a journal number, an optional head and a list of records. Bad input should be reported with its path, as other fields are.

Right now `Read` walks the top-level object and hands known keys to per-section readers such as `ReadRam` and `ReadRaw`. `o.Done()` then rejects anything left over, so an "eventJournal" key would fail as an unknown key. The builder side and the description struct are getting journal support: `JournalDescription` with a number, an optional head and a vector of `JournalRecord`. The JSON reader needs to fill `d.journals` from "eventJournal", using the same `Object`/`Array`/`Integer`/`Float` helpers so error messages carry paths like "eventJournal[0].records[0].colour".

I'll write a `ReadJournals` that takes the array, capped at `layout::journal::kJournals` entries. For each entry it defaults `number` to the array index, so `[{}, {}]` means journals 0 and 1 without spelling numbers out. An explicit number is bounded to 0..kJournals-1 by `Integer`, which gives the "8 is outside 0..7" message. Records are capped at `layout::journal::kPages`. Every record field is optional and falls back to the struct defaults (code 0x90, flag 1), so `{}` is a plain KFS record. I call `Done()` on each record and entry object so stray keys are caught.

The duplicate-number check probably belongs in the builder. `WriteJournals` already fails with "journal N is described twice" and also rechecks the range and the record count. That covers descriptions built in code, not just parsed ones. The reader also doesn't need to know the software version: layout 1 versus 2 is chosen at build time, so `tail` is accepted always and simply not written under layout 1. `head` stays unset unless given, and the builder then writes the record count.

The read call goes after `ram` and before `flashBytes`/`ramBytes`. That matches the build order, where raw bytes are applied last and may overwrite journal contents. Tests should check several things for both versions 199 and 200. The head words for journals 3 and 5 should read 2 (the count) and 17 (given). The slot stride should be 16 or 18 and the page stride 256 or 288. An empty record should default to 0x90. The tail word should appear only in layout 2. Tests should also cover the error texts for number 8, an unknown record key and a duplicate journal 0.